In the kunten editor, the IME composition font is wrong. In horizontal writing it probably comes out far too small, and the input method is never told which font is in use. The composition should use the typing font at the window's scale in both writing directions, turned only in vertical writing, just as the formula views already do. The same font should be used when the editor paints the preedit and when it answers the input method's font query, so what the user composes matches what they are typing.

Today ShowCaretAndIme copies the caret's typing LOGFONT and builds a SIZE of {0, |lfHeight|}. It passes that through DocToDeviceExtent and then reads the height back from extent.cx. That only works if the mapping swaps the axes, which it probably does in vertical writing only. In horizontal writing the height likely collapses to zero or near it. The method also swaps in the text default face when the typing face is the gaiji face, looking it up with GetDefaultFont(vertical ? 1 : 0). Finally, CKuntenEditWnd builds its own QFont for the preedit by dropping the first character of the face name, with a floor of one pixel. It has no Qt::ImFont answer at all.

I don't want to patch the axis mix-up in place. The views already work out a composition font, so the editor should take the same one: the header in surface/caret_display provides CompositionFont, taking the typing font and the display map. That keeps the scaling and the gaiji fallback in one spot. As I understand it, the text default is the vertical face in either direction, so choosing it by direction isn't needed. After that, the editor only sets escapement and orientation to 2700 when IsVertical is true, and to 0 otherwise. On the Qt side, both the preedit paint and the new ImFont query should use QtFontOfImeFont from ui/view_input. The edit window then stops depending on the codepage conversion.

The test should loop over vertical and horizontal writing, put the caret in a kana box and update the cursor. It should then check that |lfHeight| is within one of MulDiv(|typing height| × zoom / 100, 96, 2540), and guard that the expected value exceeds 20. It should also check the escapement for each direction, and that the ImFont query's pixel size gives the same number.